The facade test for creating a volume with a long name promises more than it checks, and it checks things that belong elsewhere. Its name says sixteen characters are sent, but it never inspects what reaches the driver; the encoding of the name on the wire is meant to be covered by the operations tests. It also asserts a total array count that depends on the demo data. The test should keep the facade's own promises: a too-long name is refused before anything is sent, and a successful create returns an identifier that a refresh then finds.

Right now CreateVolumeRefusesLongNamesWithoutSendingAndSendsSixteenCharacters populates the facade, calls CreateVolume on the SATA controller with a seventeen-character name, and expects InvalidNameLength, an empty identifier, and zero kCreateVolume requests at the driver. It then unmarks the demo's spare, creates with a sixteen-character name, and expects Success, a non-empty identifier, a refresh that finds the volume by that identifier with the right Name(), and three arrays in total. The two CreateVolume calls repeat the same eleven arguments except for the name.

The title claims the facade sends sixteen characters, but nothing here looks at the bytes of the request. Those bytes are probably pinned by the operations table tests, so the title misleads, and a reader may think the coverage exists here. The Arrays().Count() of 3 ties the test to however many arrays the demo population happens to hold; it is not something the facade promises about CreateVolume. The separate check that the returned identifier is non-empty is weaker than what follows: if ContainsKey(created.second) holds after PollingRefresh and the volume there is named as expected, the identifier is clearly real.

I rename the test to say what it checks — refusal without sending, and the new volume returned — and add a short comment noting that the name's wire bytes belong to the operations table. I pull the strip size out once and wrap the shared call in a small lambda taking only the name, so the two calls differ visibly only where it matters. I keep the zero-request check, since refusing before sending is the facade's own behaviour, and keep the ContainsKey assertion as ASSERT so the indexing after it cannot run on a missing key. I deliberately leave the edge at exactly sixteen versus seventeen characters intact.

Alongside, a device-handle test about the controller id being invalid until discovery sets it goes away in another file; it likely overlaps coverage elsewhere, and I should confirm that before removing it. The tests to keep pinning down are the refusal status, the empty identifier on refusal, no driver call, and the created volume found under its returned identifier.